When a search's seconds line is formatted straight into an output stream's pending bytes, a line-buffered console doesn't show it until the next line is written. Such a line should reach a line-buffered destination as soon as it is written, like any other complete line.

A line-buffered OutputStream already writes out at each line end when text goes through WriteLine; an existing test covers that. A search's seconds line is built differently: it is appended directly into the stream's pending() buffer to avoid an extra copy, and the call that then commits those appended bytes only buffers them. So the line, ending in "\r\n", waits for the next line or a flush. On a console that means the user sees each result one line late. The fix belongs in the stream's handling of appended text. It should apply the same line-end rule as WriteLine and write out when the stream is line-buffered. Flushing at each call site would repeat the rule, and a new caller could easily forget it.

A stream that is not line-buffered, such as a report file, should probably keep batching as it does now. The test opens a temp file as a line-buffered OutputStream and appends "0 0 20(20 cek )\r\n" through pending(). It then commits the appended text and reads the file back before closing it. The file must already hold exactly that line, which proves the bytes reached the file at once rather than on close.